When no file manager is available and the app can't show where an exported file went, it shows a notice with the path. In the main window that notice sits along the window's bottom edge, covering the controls strip and the export progress at the foot of the transcript. It should instead lie over the top of the transcript, like the save notice, so those controls stay visible and usable. Separately, keyboard users need to see where the focus is at every Tab stop, so that Space never acts on a control they cannot see. This should be checked across the whole window.

Today, when `openContainingFolder` finds no file manager, `QtDesktopServices` creates a `FileLocationNotice` parented to `m_mainWindow`. It attaches an `EdgeOverlay` on `Qt::BottomEdge` of that same window. In the main window, the bottom is where the controls strip and the export progress sit, so the notice hides exactly what the user was just using to export. The save notice already solves the same problem by lying over the transcript's head, and I want the file location notice to follow that example rather than invent a new spot.

The desktop services code will check whether the window it was given is a `MainWindow`. If it is, the notice is hosted in `mainColumn()`, anchored to `transcriptColumnSlot()` on `Qt::TopEdge`. For any other window the old behaviour stays: host and anchor are the window itself, on the bottom edge. The existing desktop services test expects the notice to be as wide as its plain test window, so that fallback matters. I'd rather not nudge the bottom overlay upward by some offset, because that would tie the notice to the strip's current height. The top of the transcript is a place the layout already keeps clear for notices.

While I'm in there, I'll keep a pointer to the notice. If another reveal happens while it is still visible, it should show the newer path instead of being skipped by the once-only flag. Otherwise it would send the user to the wrong folder. The desktop services test gets a case for that: the path updates, only one notice exists, and copying gives the new path.

In the main window test I want a placement test that drives the real path. I'll build a `QtDesktopServices` with a service name that surely has no file manager behind it, point it at the window, reveal a file, and wait for the notice to become visible. Then, mapping everything into window coordinates, I'll check four things:
- the notice's top equals the transcript column's top;
- its width equals the transcript column's width;
- the transcript column contains it;
- it does not intersect the controls strip.

Those checks pin the new placement without depending on pixel heights.

The second test covers focus visibility. It sets up a working project: one video with ten words transcribed and one silence region, so the transcript and the silence controls have something to focus. The window is made active, because focus rendering depends on that. For each controls-strip tab, "premium" and "free", the test presses Tab from whatever has focus, up to 80 times, and stops when a widget repeats.

At each stop it grabs the widget's area, widened by 4 pixels to catch a ring drawn outside the control. It then clears focus, grabs again, and restores focus with a tab reason. If the two images are identical, the control is reported as unmarked. A hidden focus target is also reported, as is a press that leaves no focus at all. It expects more than 10 stops per tab, so a broken chain that cycles early fails too. Failures are gathered into one joined message that names the class, button text and object name, so a single run lists every offender.

The edge cases to watch are a focus widget that is off-screen or hidden inside a collapsed panel, and focus landing nowhere. Both are reported rather than silently skipped. Widgets that still lack a visible focus state will show up in this test. Fixing them probably means touching their painting, which I still need to look at. The test needs `<QTest>` for key clicks, plus the notice and desktop services headers.